The fit routines used by the bootstrap benchmark take a long list of separate out-parameters: restarts, evaluation count, result code, B1/K, MSY, Fmsy, the q series and the objective value. Every caller must declare and seed all of them and pass them in the right order, which is easy to get wrong and noisy to read. The bootstrap driver also takes the whole fitting run rather than just the parts it needs. The benchmark should follow the fit and bootstrap interfaces as they are now reshaped around a single fit outcome, and should build again against them.

Today the bootstrap benchmark wires its fit routine as a lambda that takes nrest, nfunk, ierr, b1k, msy, fmsy, q and fval by reference. It forwards them either to engine.fit for the logistic shape or to GENFIT otherwise. It then seeds b1k, msy, fmsy and q from the guesses and calls run_bootstrap with the whole run and all of those values. The TrialFit alias in the bootstrap header is becoming a function of one FitOutcome reference. engine.fit and GENFIT take that same object, so this lambda has to collapse to that shape. Otherwise it no longer converts to the std::function.

The starting estimates now live in fit.est. I seed b1k, msy and fmsy from B1KGUES, MSYGUES and FMSYGUES and loop q over 1..NQ from QGUES, as the other benchmarks do now. fval was zeroed before. I assume a default-constructed FitOutcome gives a sane objfn, but that still needs a look in fit_results.h. The bootstrap header no longer pulls in fitting_run.h. run_bootstrap probably wants a narrower BootstrapRun built from s, run->files, run->botcounters, run->random and run->report, instead of the run itself. I build that aggregate here rather than keep an overload taking the run. That keeps the model layer free of the control-level run type. The run's header moves to apps/fitting_run.h, so the include changes too. The other callbacks, estimate_index_series, sum_catch and yield_at_f, are untouched.

The benchmark still reads run->bootres(1, 1) and run->botcounters afterwards. So the BootstrapRun's botcounters field must be a reference into run, not a copy, or the counters read goes stale; run->bootres is passed to run_bootstrap on its own. I need to confirm that in the struct's definition. A check should pin down that bootres and the counters after a run match what the old signature produced for the same example and seed.